When the renderer shares a thread with other GL code, such as a host app or another library that makes its own EGL context current, the renderer's GL calls end up on the wrong context. Texture creation, pooling and deletion, framebuffer deletion, pixel read-back and upload, snapshots and draws can then touch foreign objects or fail without any error. The renderer should run every one of its GL operations against its own context, whatever context happens to be current when it is called.

Today ContextCore and the objects it owns assume that the context created by create_gpu_context_on_display stays current. Texture::release_gl either returns the id to the pool or deletes it. RenderTarget::release_gl deletes the framebuffer. create_texture, read_texture_pixels, Surface::write_pixels, make_image_snapshot and ContextCore::draw all issue GL calls with no check of which context is current. If other code on the thread switches contexts, those calls go to that context. Texture ids and FBO names are per context, so we could delete or reuse someone else's objects.

I plan to store the EGL display and context as opaque void pointers on ContextCore, so the header doesn't pull in EGL. create_gpu_context_on_display fills them in from the native context. A single helper, make_current_if_needed, compares eglGetCurrentContext with our context and calls eglMakeCurrent with no surfaces only when they differ. That keeps the common case to one cheap query and avoids an unconditional rebind. I call it at each entry point that touches GL rather than relying on callers, because callers cannot know when foreign code has run. When egl_context is null, as with a core built some other way, the helper does nothing, which keeps the old behaviour.

The release paths need care. When context_dying is true, the context may already be gone, so I must not try to make it current. Only the normal release path rebinds. In read_texture_pixels the rebind happens after the alive and id checks. A test should make a second EGL context current, then create, draw, read back and destroy textures and surfaces. It should confirm that the results are correct and that the objects of the other context are left untouched.